When another program deletes or moves away the file a document shows, the watcher asks the same "has been changed… reload it?" question as for an edit. A reload of a file that no longer exists cannot work, so Yes only leads to an error and a confusing state. The user should be told the file is gone and be offered to save the configuration to it again, so the work is never lost.

Today OnFileChanged ignores its reason argument. Every change to the watched path gets ReloadQuestion, and Yes just posts FILECHANGE, which the document treats as a reload. For a file that is gone that is the wrong question, and the document cannot tell which question was answered. I want to branch on reason == kFileGone and ask FileGoneQuestion in that case. The watcher then remembers what was agreed, Reload or SaveAgain, in a small enum guarded by pathLock_, and the document takes it on the UI thread through TakeConfirmedAction. That call resets the value to None with std::exchange. I am not adding a second posted message, because the document still needs exactly one notification and only the meaning of Yes differs. A No leaves nothing recorded. Answering twice without a take simply overwrites the value.

In this test file the deletion test currently answers No and only counts questions. I will make it answer Yes and wait for the post. It should check that the message text is FileGoneQuestion, that the first take yields SaveAgain, and that a second take yields None. The reload test should check that the take yields Reload. The document side still needs to act on SaveAgain, probably by saving to the kept path and watching it again.